Drawing routines across the plate and instruction pages take a degrees-to-radians factor as a parameter, and every caller passes the same constant. This clutters signatures, makes the sky-globe and coordinate routines look configurable when they are not, and invites callers to pass the wrong value. The routines should use the fixed conversion themselves so that callers no longer supply it.

In this file, DrawOverallView and DrawProfile each take a RadPerDeg parameter whose name shadows the shared constant, and InstructionsBody just forwards RadPerDeg to both. The same pattern runs elsewhere: DrawSkyGlobe, EquatorialToHorizontal, DrawEmblem, DrawPointedCircle, DrawStarPoints and DrawRoseDisc all thread a factor through, and every call site hands them RadPerDeg, the tests' kR, or an r that was itself passed RadPerDeg. The value never varies, so the parameter adds nothing. I would rather drop it than keep a default argument, because a default still suggests it could be overridden. Routines that use the factor in many expressions can bind a local constexpr r to RadPerDeg, which keeps their bodies unchanged. Here the two functions only lose the parameter, and the references to RadPerDeg inside their bodies then pick up the shared constant directly.

The header declarations of EquatorialToHorizontal and DrawSkyGlobe have to change along with their callers, including the tests that passed kR. Those tests should still pin down the azimuth and altitude results and the mirror symmetry of the globes once the argument is gone. Drawn output should stay identical, because the value used is the same.